When Apply or OK in the colour dialog carries out a choice, the main window changes first and then each setting is written on its own. If the store refuses a write, the board and the store disagree, and some slots may be changed while others are not. The choice should be stored whole or not at all, and the window should change only once it is stored.

Right now CarryOut applies the pending action to the main window first and then writes to the store through GameSlot calls like setColor and removePicture, one write per setting. Those calls now take a WriteBatch, as Remove_Picture, AddGame and Input_Location already do. So CarryOut has to gather its writes into a batch the caller passes in. It also has to hold back the window update. I'll have it return a std::function<void()> that shows the change, which Apply_Click and OK_Click run only after batch.commit() succeeds. I could have CarryOut commit the batch itself, but then the caller couldn't put other writes in the same batch.

PictureLoadFailed still has to come before anything is gathered, so a picture that fails to load leaves the batch empty. The header needs a forward declaration of WriteBatch. The .cpp file for apply needs updating too. It probably also has to include <functional>. A test should check two things: after a refused commit, nothing in the window has changed; and when the picture fails to load, nothing is gathered.